The two checks that decide whether a property's installed set callback or get callback needs ioLock are written out twice. Each is a copy of the same lookup over the standard property table, and they differ only in which callback member they compare. This is a maintenance hazard: a fix to one copy can silently miss the other. The lookup should live in one place, with the same answers as today.

Right now SetCallbackNeedsIoLock and GetCallbackNeedsIoLock each walk standardProperties. The first compares standard.setCallback with property.setCallback, the second compares standard.getCallback with property.getCallback. Each skips entries whose callback is null. On the first match it returns whether standard.locks equals IoLock, and if nothing matches it returns false. The bodies are otherwise identical, so the only real variable is which member of StandardProperty to read.

I'll pull the loop into one file-local helper. It takes a pointer-to-member naming the callback field and the installed callback value, and it is templated on the callback type because the set and get callbacks probably have different function pointer types. A pointer-to-member keeps both call sites down to one line and keeps the member choice explicit. A lambda or an enum switch would be clumsier and would lose type checking. The null guard has to stay, so that a property whose callback is null never matches a standard entry that also leaves that slot empty. The first-match-wins order and the false fallback stay as they are.

Nothing else should need to change, since both public functions keep their signatures. Existing tests should hold. Any test should pin down that a standard callback with IoLock returns true, that a standard callback with a different lock returns false, and that a null or non-standard callback returns false, for both set and get.